In the report designer, the panel refreshed at the end of RefreshInfo (PBox1) is supposed to show a rubber rectangle while the info refreshes. Today it often shows nothing, because the panel only draws that rectangle for the moment the refresh runs. Separately, the editing actions (formatting buttons, inspector edits, Delete, Ctrl/Shift arrow nudges) record undo steps using bare numeric kinds that are hard to read and check. Each action should record exactly one step that Undo can reverse, and tests should confirm this.

RefreshInfo ends with PBox1->update(), which only schedules a paint for later. The surface draws its rubber rectangle only while RefreshInfo is running, so by the time the queued paint arrives that state is gone and the rectangle never appears. The fix is to paint at once with repaint(), and I will leave a short comment explaining why, so nobody switches it back to the cheaper update(). The other widgets in RefreshInfo (Inspector, StatusText) have no such short-lived state, so they can keep update().

The undo calls pass 1 for deletion and 2 for modification. In InspectorChanged, DoClick's formatting branch, DeleteSelection and NudgeSelection I will use the named kinds ukDelete and ukModify. The recorded behaviour stays the same; the names just make each call readable and hard to mistype. The Memo row keeps its exception, because its editor records its own step. What the tests need to pin down is the count and the reversal. A formatting button adds exactly one step, marks the file modified, and one Undo restores FrameTyp. A plain arrow key only changes the selection: no step, no modification. Ctrl+arrow adds one step. Undo after Delete brings back all three objects, the third at its position. An inspector value that is rejected with an error still leaves the step recorded before ApplyInspectorValue, so the count grows by one. That case looks odd, but the tests should state it explicitly.